The debitor command still reads its command line through the older call-options helper. The new-contract command is moving off that helper in the same effort, so debitor should not be left on it. Debitor should take the same options as before: the database, --address, --user, --today, --contract and --articles. Its mistakes should be reported plainly before any file is read or the database is opened: "--contract is missing", "--articles is missing", or a --today value that is not a YYYY-MM-DD date. Each message is followed by the usage line and the usage exit code. Everything after the parsing should behave as it does now.

Today RunDebitor hands its arguments to ParseCallOptions. It passes the command name, the list of extra options, the list of required ones (--contract and --articles both times) and kUsage, and gets back an optional CallOptions. When that is empty it returns kExitUsage; the helper prints the messages itself. Later it uses options->path for the database and options->Value for the two files, and it hands the whole options object to ApplySession. New-contract is being rewritten onto the general parser, ParseArguments into an Arguments value with ApplyRunOptions, so debitor should follow. Keeping it alone on the old helper would leave two ways of reading the same options.

I'll write a small Usage helper. It prints "debitor: " plus the problem, then kUsage, and returns kExitUsage, matching what new-contract does. ParseArguments gets the full list of value options: --address, --user, --today, --contract, --articles. The empty second list probably means debitor takes no bare flags. Any problem text it returns goes straight to Usage. The new parser does not enforce required options, as far as the call suggests, so I check them myself in a fixed order. First --contract, then --articles, each with its own "is missing" message. Then, if --today is present, ParseIsoDate must accept it, otherwise the message is "--today VALUE is not a date YYYY-MM-DD". I can't tell whether the old helper checked the date, so the explicit check is the safe choice. It fails before the contract and articles files are read and before the database is touched.

The rest stays in place. The files are read through the same InputError catch. OpenDatabase now takes a.database in read-write mode. ApplyRunOptions(*host, a, "debitor") replaces ApplySession; note that the command name now comes last. The lacking-properties message reads the contract path from a. The optional include goes. The arguments header replaces call_options, and platform/error.h is probably needed for what Usage or the date check relies on; that still needs a look. Whether call_options can be deleted depends on whether any other command still uses it, which I'd check before touching it.

Tests should pin the user-visible messages. With --contract absent, stderr gets "debitor: --contract is missing" then the usage line, and the exit is the usage code. The same goes for --articles. With --today 2024-13-40 or with text, the date message appears and the contract file is never opened. An unknown option should report the parser's problem text under the debitor prefix. A good run with --user and --address should still create the debitor as before.